Each GUI benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform and the dummy SDL audio driver, makes message boxes answer themselves, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Right now this benchmark file, which holds BM_ViewersWhileTheClockRuns, defines its own main(). That main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, then builds a QApplication. It turns on message_boxes::set_auto_answer(true, true), and after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The layout/repaint benchmark file has the same body word for word. If one copy changes, for example to add an env var, the others drift out of step. I'm moving this into a shared header, offscreen_main.h, as a macro, KYOMAT_OFFSCREEN_BENCHMARK_MAIN(), and each file replaces its main with one call to it. I use a macro, not a helper function, because the files still need a main symbol, and Google Benchmark's own BENCHMARK_MAIN works the same way.

Order matters and the macro must keep it. The env vars have to be set before QApplication is constructed, and the QApplication has to stay alive while the benchmarks run. The macro needs the Qt, benchmark and message_box headers in scope. These files already include platform/message_box.h, so the header probably pulls in the rest itself. Other benchmark files with the same main probably need the same conversion. For a test, each benchmark binary should still build and run headless with no dialog blocking it. It should also still respect benchmark flags such as --benchmark_filter, since argc and argv still go to Initialize.